The write benchmark reports peak memory as the process's maximum resident size from getrusage. That figure misleads. The mode stores are read through a file mapping, so their page-cache pages count as resident even though they belong to the file and not to the writer. The number is also a lifetime maximum, so it cannot show what the write itself costs compared with the body built before it. I want the benchmark to report how much anonymous memory the write actually uses, against a baseline and with a sense of scale, so that regressions in the writer's own allocations can be seen.

Today BM_WriteBody builds the body, runs quiet_write for three iterations and then records a single counter, peak_RSS_MiB, taken from ru_maxrss. That value is the high-water mark of resident pages over the process's whole life, and it includes file-backed pages. The writer reads the mode stores through a mapping, so every mapped page it touches counts toward RSS even though the kernel can drop it at any time. The counter therefore mostly measures the file size, not the writer's own heap use. It also cannot tell apart memory held before the loop, such as the body itself, from memory the write allocates.

On Linux the better figure is RssAnon in /proc/self/status, which counts only anonymous pages. The kernel has no per-process high-water mark for it the way it does for total RSS, so I have to find the peak myself. My plan is a sampler thread that reads RssAnon every 5 ms while the body runs and keeps the maximum in an atomic. A done flag stops it, and the thread is joined before the peak is returned. I seed the peak with a reading taken before the thread starts, so a write shorter than one sampling interval still reports something sensible. Polling can miss a brief spike between samples. I accept that for a write measured in milliseconds. The alternative is instrumenting allocations, which would be more invasive than a benchmark warrants.

In the loop, each iteration wraps quiet_write in the sampler and keeps the largest peak across iterations. SkipWithError still fires inside the lambda when the write fails. I read the anonymous size once before the loop and report it as anon_MiB_before, so the difference from anon_MiB_peak is the write's own cost. For scale I also report node_table_MiB, the node table's capacity times sizeof(zel::NodeRecord). The parser stops at the first RssAnon key and returns 0 if none is found, which keeps the benchmark running on kernels that lack the field. The getrusage header gives way to atomic, chrono, fstream and thread, and the file's opening comment needs rewording to match.

This is a benchmark, so no test asserts on it. What matters when I check it by hand is that anon_MiB_peak is at least anon_MiB_before, and that it stays well below the old RSS figure when the stores are large.